The widget that shows player portraits on the player page and in the round evaluation dialog is a generic picture view. It takes a nullable pointer, so "no portrait" and "show this portrait" share one call. Callers should state plainly whether they are showing a portrait or clearing the view.

Right now PlayerPage::ShowPortrait passes whatever ShownPortrait() returns, possibly null, straight into PictureView::SetPicture. EvaluationDialog::FillSlot passes nullptr for an invalid roster index and &player.portrait otherwise. The pointer-based interface hides the empty case inside the view. I'd rather have a portrait-specific view with two calls: SetPortrait, which takes a Dib by const reference, and Clear. A reference cannot be null, so every caller must handle the absent case explicitly.

In PlayerPage this becomes a branch on ShownPortrait(): SetPortrait when it returns a portrait, Clear when it returns null. The include, the forward declaration and the member type in the header switch from PictureView to PortraitView. EvaluationDialog gets the same treatment, with the header array type and both FillSlot calls changed. I still need to check for any other PictureView users before dropping it. Tests should pin that a null ShownPortrait clears the view rather than leaving the previous image, and that an invalid slot in the evaluation dialog clears its portrait.